Today only placeable WMF files can be rendered, so a plain WMF, one without the placeable header, is refused. These files should open too. Their size should come from the file's own window extent and mapping mode, or from what libwmf measures when the file gives neither.

Right now renderWmf takes a width and height that the caller has already checked, and playWmf takes a WmfBox built from the placeable header's bounding box in points. That only works when the placeable header is present. A plain WMF has no bounding box, so there is nothing to hand either function. The caller now reads a MetafileFrame from MetafileHeader.h, which also covers the window-extent case. So I will pass that frame through renderWmf into playWmf and drop the separate dimensions and WmfBox. When the frame must be measured by the renderer, playWmf fills it in from the box libwmf's scan reports, the same box libwmf's own tools map. That is simpler than writing a second scanner on the Qt side.

Edge cases include a first extent that is empty, unitless extents that are small or large, and extents too large to draw. On failure, playWmf now reports the reason through an error string, and renderWmf should pass that on in RenderedMetafile's error. The comment on renderMetafile should now say EMF or WMF. Header tests need to pin down how each mapping mode converts to pixels, that empty extents are skipped, that oversized ones are refused, and that a file with no extent is left for the renderer to measure.